With the run clock held as a float, a long enough run reaches a point where adding one time step no longer moves the clock. The run then goes on without time passing and nothing reports it. I want a way to tell when the clock has stopped, so a caller can end or flag such a run. I also want the top-gear shift limit covered by a test.

The script advances `runTime`, a float, by the vehicle's time step on each `update()` after the settle. Once half the float spacing at `runTime` exceeds the step, the sum rounds back to the same value. `update()` still returns true, but the clock no longer moves, and any event waiting on a duration never ends. I'll add a const query on `EventScript`. It does the addition in double and rounds to float, which is exactly what the step would produce, so it reports whether one more step changes the clock. A fixed time ceiling would be wrong for other step sizes. During the settle (`currentEvent` 0) the clock does not run, so the query must say false there. I'm leaving `update()` unchanged, so a stopped clock stays put rather than failing. Deciding what to do about a stopped clock is probably up to the caller, and that code still needs a look.

The test should pin the boundary at a 1 ms step. The clock still moves at 16384 s, where a step of about 2 ms is taken, and it is stopped at 32768 s. After an update at that point, `runTime` should still read 32768. A separate test sets top gear with high engine speed and the hold-off long past. It checks that the gear stays put, because the shift condition must be strictly `gear < gearCount - 1` or it would index past the ratios.